The status-watch test that checks the input meter following a sine is flaky. Early meter refreshes can report a level from before the volume change reached the device, so they miss the expected -12 dBFS. The test should tolerate that startup lag while still verifying the settled level.

The test in CtlTest collects the "meters dBFS: input " lines from the watch output. It requires at least five of them. For every line whose input-left level is above -1000, it asserts the value is within 1 dB of -12. The trouble is at the start of the watch. The first refreshes can still meter a period captured before the volume change took effect on the device, and those readings are a different level. Asserting near -12 on every line therefore fails at random, depending on timing.

I don't want to drop the check or widen the tolerance everywhere. That would stop the test from pinning the settled level. Instead, every non-silent reading must stay below -11, which bounds it from above, and only the second half of the meter lines, from index meters.size()/2 onward, must be near -12. To get at that index the loop becomes index-based. The check that input 1 reads "-inf, output" stays on every line. A comment explains the lag.